Each source file that shows a localized string picks its text by a bare number, or by a private constant it declares itself. The update dialog, for example, keeps its own values for "Back" and the about text, and it matches the end key as a literal 27. The same identifiers are declared again in several files under different names. When the language tables are renumbered, these copies drift apart without any warning, and the UI then shows the wrong text. Every caller should name its strings and keys from one shared definition, so one edit updates them all.

In this dialog file, ProgramHeading calls application.Text with a file-local TXT_ABOUT of 90 and cuts the result at the first '|'. PaintUpdateDialog passes a file-local TXT_BACK of 8 to DrawSoftKeys. The error paths in CheckForUpdate, OnUpdateNetEvent and ProcessUpdateAnswer use TXT_UPDATE_CONNECTION_ERROR and TXT_UPDATE_SERVER_ERROR, which come from somewhere else. UpdateDialogInput closes the dialog on soft keys, enter, escape, and a bare 27. The browser, settings, menu and message-box code all follow the same pattern with their own enums and integer literals. The browser declares T_BACK = 8 and settings declares TEXT_BACK = 8. Both of those files, and probably more, also declare their own local KEY_END = 27.

The root issue is that the string table's layout is known in many places. Each copy is a guess that can go stale, and nothing stops two files from disagreeing about which index means "Back". The fix is a single header of named text ids. I'll include language_text_ids.h here and refer to TEXT_ABOUT_TEXT, TEXT_BACK, TEXT_CONNECTION_ERROR and TEXT_SERVER_ERROR instead of my own constants.

One option is to leave the local constants and just check their values. I'd rather not, because that keeps the duplication that caused the problem. Another option is to make the dialog-specific TXT_UPDATE_* names aliases of the shared ids. That still leaves a second name for the same string, so I'll use the shared names directly. The literal 27 gets the same treatment. The menu code, the message boxes, the about box, the text viewer and this dialog all compare against it. I'll replace each one with KEY_END, and the local KEY_END definitions in the browser and settings files go away. KEY_END now has to come from a shared place. I still need to check that it is defined once, with the value 27, in whatever header the key constants live in, such as display_keys.h. Otherwise KEY_END will no longer match the value 27 that the old comparisons used, even though the menu's synthesized pen-down event and IsCloseKey both use KEY_END and will still match each other.

Edge cases: I can only confirm that an id is the same string by meaning, not by number. I'll have to check that the header's values match the old 8 and 90, and that the connection and server error ids match what the removed TXT_UPDATE_* names resolved to. ProgramHeading relies on the about text containing a '|'. If TEXT_ABOUT_TEXT points at a different entry, the function returns the whole string, which is wrong without failing loudly. The browser menu's separator was T_SEPARATOR = 118 and is being expressed as TEXT_NONE with a comment. The menu code should probably be checked to confirm it really treats TEXT_NONE as a separator. AskQuestion in the browser used 1 and 2 for the yes and no buttons, and those become TEXT_YES and TEXT_NO. Their values need the same check.

Other files that take part: the browser, the settings table with its SETTINGS_ITEMS ids, the menu close keys, the message boxes, and anything else still declaring its own TXT_, T_ or TEXT_ constants. A search for stray 27s and small integer text ids should find the rest.

A test should check that each shared id resolves to the expected English string, which pins the header to the language file. It should also check that KEY_END closes this dialog, the text viewer, the about box and menus, and answers "no" in AskQuestion. A rendered about heading should still stop before the '|'.